On printed receipts and shift reports, amounts and counts can be split across lines when space is tight. A long Arabic label next to a large amount, or a narrow item-table column holding a price, lets the text wrap inside the figure, so a number like "12,345.50 ج" comes out broken in two. That makes totals and cash figures hard to read and easy to misread. Figures should always print whole. If a label and its figure don't fit side by side, the figure should drop to its own line, still at the right end. If the figure alone is too wide, it should print smaller rather than break. The total box, the shift report's money and count lines, and the item table's figure columns all need this.

The renderer turns every two-ended line, both the info lines and the total box, into a twoEnds block. Each piece of text becomes a TextBox, and TextBox always lays out with WrapAtWordBoundaryOrAnywhere. That is right for prose, where breaking at a word, or inside a word that is too long, is acceptable. For a figure it is wrong. The toolkit is free to split "300.25 ج" at the space, or even inside the digits, once the label leaves too little room. The item table has the same problem. Each of its four columns gets a fixed share of the width from the weights 2.9, 1.5, 1.6 and 1.6, and each cell wraps the same way. A long price in the 1.6 column can therefore break mid-number.

The fix starts in the layout layer. I am giving TextBox a Wrap choice, Words or Never, with Words as the default so existing callers keep their behaviour. I am also adding shrunkToFit. It returns the style unchanged when the text already fits on one line. Otherwise it starts from a size scaled in proportion to the measured width, floored to a tenth of a point, and steps down by 0.1 until naturalWidth fits. It never goes below a 1 pt floor. Measuring with naturalWidth, and not with plain font metrics, matters because the PDF writer measures text wider than the metrics suggest.

In the renderer, labelAndFigure keeps the twoEnds path whenever the label, the figure and the kEndGapPt gap fit side by side. When they don't, the label goes in a full-width left-aligned box that may still wrap at words. The figure goes under it, right-aligned, in a Wrap::Never box at a size from shrunkToFit. I prefer stacking to shrinking both texts on one line, because it keeps the label readable and leaves the figure at full size in most cases. Shrinking is only the last resort, for a figure wider than the whole canvas.

Two blocks should use this path. TotalBox switches to it and keeps its 14 pt bold style and its 1 pt and 2 pt bars. The new FigureLine block gets the same 2 pt spacing as InfoLine, so a builder can mark which lines carry figures. InfoLine stays as it is, for values such as dates and states where word wrapping is acceptable. FigureLine has to be added to the ReceiptBlock variant and given an addFigureLine builder method. The shift report builder then has to call it for its balances, sales, discounts and invoice count, which the test expectations now describe as "figure" lines. Other document builders probably deserve a look too.

The item table needs more than one rule, because its columns should widen for figures or shrink their text. I am moving tableRow and the header into their own unit behind placeItemTable, so the renderer's place overload only delegates. That takes the fixed weights and the kRowLineGrey constant out of this file, along with the std::array include.

Tests should pin down several things. The describe output for the shift report must show figure lines with the same labels and values. shrunkToFit must leave a fitting style untouched, must always return something that fits or sits at the 1 pt floor, and must step in tenths. A short label and figure must keep the height of a single line, and an overlong pair must come out as the sum of the two stacked boxes. A figure that is never wrapped must still lay out as a single line.